DeviceSearch always reads the drive through the machine's own file system. Nothing else can be put in its place, so the search cannot run against a different source, such as a fake drive in tests. It should accept a file source from the caller, falling back to the machine's own when none is given. Existing callers must keep working unchanged.

At present DeviceSearch::Look calls FindPathAnyCase and ReadDeclaredProducts with only paths. Underneath, PathExists and VariantsInFolder go straight to platform::FileSource::System(), and ReadOnlyFile opens the real file. The search is therefore tied to the machine's file system at every level. The fix is to thread a FileSource through that whole chain. PathExists, FindPathAnyCase, FindBelow, VariantsInFolder and ReadDeclaredProducts each take a reference, which PathExists, FindPathAnyCase and ReadDeclaredProducts default to System(), so other callers stay as they are. ReadOnlyFile needs a constructor that takes the source; I still have to check whether it already has one.

DeviceSearch gets an optional pointer that defaults to null and is stored in files_. A null pointer resolves to System() in the constructor, so Look can always dereference files_. I use a pointer rather than a reference so the default argument stays simple. Because only the pointer is stored, the header comment must say the source has to outlive the search. A test should give the search a fake source and check three things: the case-insensitive lookup lists folders through the fake, a map file is read through the fake, and a search built without a source still sees the real disk.